The backtest engine's core is tied to the Python glue's error type. Its host interface says recorder calls and `fail` throw `numeric::HostError` with a host error already set, and the engine itself throws that type after `host.fail`. A host that fails any other way, such as a test fake, has to imitate that convention. `Options` also carries its own copies of the trading defaults, which can drift from the binding's real defaults. `set_position` ends in three trailing positional parameters that are easy to pass in the wrong order. I want the core to be independent of how the host represents a failure. I want the defaults to exist in one place and `set_position` calls to say what they mean.

The engine's `Host` interface is written in terms of `numeric::HostError`. The recorder methods are documented as throwing it when the recorder left an error set. `invalid_trade_price` and `missing_price_column` set the error and throw it. `fail` converts whatever is in flight into a pending host error, adds a traceback entry, and throws it again. In the implementation, `fail_in` calls `host.fail(frame)` and then throws `numeric::HostError{}` itself, because the compiler does not take `[[noreturn]]` from a virtual call. So the engine knows about and constructs an exception type that is really the Python host's business.

I think the engine should stay out of this entirely. A Host method that fails throws whatever the host likes. The engine lets it propagate to the boundary of the engine function it is in, and there `fail` names the frame and throws again. The engine never needs to inspect that exception, only pass it through. That means the `throw numeric::HostError{}` in `fail_in` has to go. Throwing some other engine-owned type would keep the coupling, so I would call `std::abort()` instead. A `fail` that returns breaks its contract, and the run cannot continue in any sensible state. The test fake then gets its own `HostFailure` type, which is exactly the situation the new contract is meant to support. Its `fail` rethrows and catches either `numeric::Error` or its own type, records the frame, and throws `HostFailure`. The `fails` helper catches that type. The Python-side host still throws `HostError` as it does today; only the core stops depending on it. The out-of-bounds case in `set_position`, where there is no label to name, still throws through `out_of_bounds`, so it remains a `numeric::Error` that `fail` converts.

For `Options`, the numbers 0.001425, 0.003, 1.0 and 1.0 duplicate `backtest_`'s defaults. The comments about take_profit and trail_stop show that the real defaults are infinite and supplied by the caller anyway. The binding is moving its parameter table into a shared parameters header, so the defaults should live only there. I'll set every numeric field to 0 and every flag to false, and note that the defaults belong to `backtest_`. A zeroed `Options` is clearly not a meaningful run, which is better than one that silently looks right. The edge case is any test or caller that relied on `Options{}` being realistic. Those need a look and must set fee, tax, stop_loss and position_limit explicitly. With stop_loss 0 and position_limit 0, behaviour probably changes sharply.

`set_position` currently takes `check_held`, `drop_zero` and `position_scale` as trailing defaulted parameters. Positional bools at call sites are hard to read and easy to swap. I'll gather them into a small struct with the same defaults, since those are what a rebalance's trades use, and take it by const reference defaulted to `{}`. I prefer this to separate named overloads because the daily loop's close of a single holding only differs in `check_held` false, and a designated field says that directly. Every caller in the engine, such as the rebalance and the daily loop's closes, and every test call must switch to the struct.

While touching the implementation, I'll also split `set_position_body` into smaller pieces: finding the holding and telling the recorder. The recorder is still told before money moves, and a NaN holding still counts as held.

Tests should pin down several things. A failure raised by the fake host surfaces as the fake's own type, with the right frame names in order. A `numeric::Error` from out-of-range sids is converted by `fail`. `check_held` false inserts a missing key as a 0 holding. `drop_zero` erases a holding that ends at exactly 0. `position_scale` divides the size reported to the recorder on entry.